When an auction has no car to offer, the "No Cars" message box opens over a stage drawn with garbage colours. The pane's stage textures never reach the render device in that case, so their raw picture pixels get read as palette indices. The empty stage should look exactly as it does before the first car drives in on a normal visit.

Today ShowCar returns at once for a null car. That early return skips ReleaseAll on the texture manager and textures.UploadAll(device). The pane is still drawn when there is no car. A texture the device was never given still holds the picture file's own pixels, which the device takes for palette indices, so the stage behind the message comes out wrong. The fix I want is to release and upload the stage textures before the null check, and only then bail out.

I could instead upload in LoadScene or at activation. But keeping it in ShowCar leaves one path for both cases, and the car-present path does not change. The header comment should then say ShowCar gives the device the textures and that a null car leaves the stage empty. A test should damage all car files so the auction offers nothing, then capture the front buffer when the message shows. It should compare that capture with a visit that has cars: only the price areas should differ, and a sky pixel should be SkyColour.